Restoring a backup fails when the backup was written under a different key than the data file's current one, for example after the file was re-keyed with a password. Such backups should be restorable, and the restored file should keep the key the backup was written under.

Today `Restore` checks the chosen backup with `CheckBackup(backupPath, m_conn.Key())`. After copying it beside the data file, it checks the copy again with the same connection key. Once the data file has been re-keyed, backups taken before that carry the old key, so the first check fails and the backup is refused as unsound. I add an optional key parameter, defaulting to empty. When it is empty I fall back to `m_conn.Key()`, so existing callers behave as before. I use the chosen key for both the backup check and the copy check. Nothing re-encrypts the copy, so the restored file keeps the backup's key.

An empty argument means "the data file's own key", so an empty key cannot be passed to mean anything else. Because the program must start again after a restore, the caller has to open the file with the backup's key afterwards. That startup path still needs a look. A test should restore a backup written under another key and confirm the result opens under that key. It should also confirm that a wrong key throws and leaves the data file unchanged.